The exam window and the practice window each handle the answer keys (Backspace, Enter, A to F) separately, and they disagree: in the practice window the letter keys still pick options while the answer pad is disabled. Both windows should behave the same way.

Today TFrmExam::handleKey and TFrmLxxt::handleKey are near copies. Both return false unless Notebook1 shows the Single or Multiple page. Backspace and Enter call epEfTrBtn1Click or epEfTrBtn2Click when the matching button is enabled. A to F go to pressLetter. Only the exam copy checks Notebook1->isEnabled() before pressing a letter, and the practice copy also carries an unused text argument. Patching the practice copy would leave the duplication in place, so I will move the logic into one free function next to AnswerPad. It takes the pad, the key, and the previous and next buttons, and both windows call it.

The shared function cannot reach the windows' slots, so it clicks the buttons instead. That only works if clicked is wired to epEfTrBtn1Click and epEfTrBtn2Click in both windows, which still needs checking. Null buttons are tolerated. A handled key still returns true when its action is disabled, so the event is swallowed. Tests should cover: letters ignored on a disabled pad, keys passed through on other pages, and Enter clicking the next button only when it is enabled.